The desktop client has no place to see the reminders that are falling due. The command-line host can list them, but a user working in the main window cannot. The window should get a reminders menu, labelled in the active language, with an entry that opens the due reminders in a tab like other forms.

BuildMenus currently adds one menu per form-manager section, one entry per form, and then the reports menu. Nothing in it leads to reminders. The reminders form probably already exists as TfrmReminders, and it takes the session's database and a parent widget. So I want a separate BuildReminderMenu that BuildMenus calls after BuildReportMenu. That keeps the menu last, which is the order the --print-menu test expects. The reminders are not a form-manager entry, so OpenForm does not fit. I create the form and add it to FTabs directly, then make that tab the current one.

The labels depend on whether TCVBLang::ActiveLanguage() is "en". English gets "Reminders" and "Due reminders"; anything else gets the German "Erinnerungen" and "Fällige Erinnerungen". The tab title uses the same choice. The header comment and the declaration need updating too. The menu-listing test should expect the new menu and its entry at the end, once per language.